Opening or saving a meeting list (".lst") has two problems. Texts longer than the file can hold are silently cut on save, so people lose words without knowing it. They should be told which texts were shortened, such as the meeting info or the comment of song 1. When a short or damaged list is opened, every slot the file does not reach comes back with blank text instead of looking like an empty slot ("Drop Title Here", "?"). Opening should also be as cautious as it is for other files, so a pipe, device or huge file cannot stall the program.

Today `encode` writes the info line and the four texts of each slot, and says nothing when one is cut to 255 bytes. `decode` reads every text with `readTextAsHeld`, so anything past the end of the file comes back empty. For a slot, though, empty text is not what an empty slot looks like. The window expects `meetinglogic::kEmptyTitle` for the title and `kEmptyText` for the key, comment and count. A truncated file therefore yields slots that look filled with nothing.

In `decode` I will check `holdsNextText()` before each read. When the file holds none of the next text, the slot field gets the empty-slot value and the info line gets an empty string. A text the end cuts part way through still reads as far as it goes. One edge case needs care: a single length byte at the very end. That text is missing, but the byte must still be consumed, so I call `readTextAsHeld` once and discard the result.

On the write side, `writeText` appears to report when it had to shorten a text, as the rota file also relies on. I will pass an optional `QStringList*` into `encode` and name each shortened text ("the meeting info", "the title of song N" and so on). That needs a slot index, so the range loop becomes an indexed loop up to `meetinglogic::kSlots`. I considered a hand-rolled truncation check here, but shared helpers keep the rota and list files telling the person the same way.

New `readFile` and `writeFile` wrap `files::readRegular` with `kMaxOpenedBytes` and `files::writeAtomically` with the shortened list. This replaces the per-format `kMaxBytes` head read, so callers of that constant and of `encode` probably need a look. Tests should pin the exact message for a long save and the new short-file cases, including the lone length byte.